On Windows the locale code still compiles the helpers that strip quotes and read the language from a config file, though only the POSIX locale lookup uses them. That likely causes unused-function warnings, or a failed build with warnings treated as errors. The Windows build should be clean again.

Right now the `_WIN32` guard opens just before `UserLocaleName`. That leaves `Unquoted` and `LangOfConfigFile` outside it, so they are compiled on every platform. `Unquoted` strips one pair of matching single or double quotes from a value of at least two characters. `LangOfConfigFile` takes a path and yields an optional language string. Both look like support for the POSIX path that checks LC_ALL, LC_NUMERIC and LANG and then falls back to config files. On Windows nothing should call them, so the compiler probably warns about unused functions.

I could mark them `[[maybe_unused]]`, but that keeps dead code in the Windows build and hides real future misuse. Moving the guard up so it covers both helpers fits how the file already splits by platform.

Before doing that I need to confirm three things. No Windows-only code may reference either helper. The existing `#endif` must still close after the POSIX block. Any unit tests that call these helpers directly must be guarded the same way. The check that matters is that Windows compiles without those warnings while POSIX behaviour stays the same.